The tests for recognising a plain number's text do not yet try every byte value in every position. Stray or high bytes could slip through the form check unnoticed. The form check should always agree with strict reading followed by writing back, for any byte anywhere.

Today esformanumero is tested on hand-picked cases in the parameterised CasoForma suite and on texts made only of the characters of plain numbers. Nothing puts control bytes, high bytes (128 to 255, which become negative as char) or punctuation into arbitrary positions. If the check classifies bytes with a table or a range comparison, a sign-extension or off-by-one mistake could let one through, and the existing cases would not notice. The reference I trust is leenumeroestricto followed by textonumero: a text is in the form exactly when it reads strictly and writes back as itself.

So I sweep lengths 1 through 20, each with and without a point placed at n/2, with the point omitted when n is 1. In that base I replace each position with each of the 256 byte values and assert that both sides agree. I report n, i and b when they differ so any failure points to the exact byte. This is exhaustive over single-byte changes. A random fuzzer would cover only part of that space and would not reproduce the same way on each run. The base also covers byte 0 inside a std::string, a minus sign or point in the middle, and a doubled point.